When a layer file holds a grating composition that is missing one of its four macro names (hi_macro_name, hi_active_macro, lo_macro_name, lo_active_macro), saving the file drops that statement without any notice. The model holds the incomplete entry, but the writer leaves it out until it is complete, so the user's half-finished work is lost on every save. The statement should survive a save as the user wrote it, in its original place, the way statements the model cannot read already do. If the save writes a composition for the same layer and column, that one should be merged with it as usual.

Update first calls KeepUnreadStatements on the old keyword lines. That pass blanks the keyword and params of the lines to be kept as plain text and leaves the others, so only the others get replaced by what the writer produced. A grating_compos line with an empty macro parameter is read fine, so it gets no such protection. The writer then skips the incomplete composition, and nothing fresh is merged in its place, so the statement disappears from the file.

I want a second pass right after KeepUnreadStatements that protects incomplete grating lines the same way. It also needs the fresh list, which leaves KeepUnreadStatements alone and means adding a declaration to the class header. The pass tags each line with a position: how many "layer" lines come before it, paired with the trimmed column_num. It collects the positions of every grating_compos the fresh output writes. Then it walks the old lines, and for each grating_compos that lacks any of the four names and has no fresh match at its position, it clears keyword and params the same way KeepUnreadStatements does. I can't use the complete-or-not test alone. If the user completes the composition in the model, the fresh line has to merge over the old one as usual, or the file ends up with two statements.

Edge cases: gratings before the first layer line count as layer zero in both lists. A missing column_num trims to an empty string and still matches between the two lists. Counting layers only lines up if old and fresh have the same layer order, which probably holds, but reordering could mis-pair lines and still needs a check. Tests should cover three cases: an incomplete grating kept verbatim in place, a completed one merged instead of duplicated, and complete gratings unaffected.